The tests for the atomic file writer check little beyond error naming. Nobody verifies what happens when the save target is an unusual kind of path, or when a signal interrupts the write. Users must be able to trust that a save does what they expect and never leaves a stray temporary file behind.

Today this test file exercises `WriteFileAtomically` and `ReadWholeFile` directly. For example, `ErrorsNameTheFile` expects `FileError` for a missing file and for a directory. No test walks through the different kinds of target a user might save over, and none checks what a signal arriving mid-write leaves on disk. I would rather not write those scenarios inline here. They probably belong in a shared support header of case checkers that any save path can run, so this writer and the description savers built on it are held to one standard.

To plug in, I write a small `Save` adaptor. It calls `WriteFileAtomically(path, bytes, call)` and returns an empty string on success or the `FileError` text on failure. That lets the checkers compare outcomes and messages without knowing this API. The `WriteCall` parameter gives the signal checker a way to inject an interrupted write. Only `FileError` is caught, so any other exception still fails the test. The two tests should pin down that every target kind is handled as a user expects and that an interrupted write leaves no temporary file.